The check-in page re-reads the store whenever it becomes visible, and not only when the user raises it. That can show a failure prompt at odd moments. The page should read its list, calendar day and buttons only when it is raised. If that read fails, the page should stay as it was and not be raised.

Today `raiseWidget` calls `StorePrompt::read` with `_showPage`, sets `_read` to true, then switches the stack. `showEvent` reads again unless it swaps `_read` back to false. So any show that is not a raise, such as the first show of the window or being shown again after hiding, triggers a read. The `_read` flag is only a handshake between those two paths. I want a single public `reload()` that wraps the read and, on success, records `_shown = getDate()`. `raiseWidget` then switches the stack only when `reload()` succeeds, and `showEvent` and `_read` are dropped. The diary page is moving the same way, with its own `reload` and a raise that reads first.

One edge case is polish. `checkinCalendar->setDate(Clock::today(), true)` emits signals that probably lead to a read, so I block them with a `QSignalBlocker` during polish. The first read of today then happens only when the page is raised. Tests should pin down three things. Showing the widget alone reads nothing. A failed read on raise leaves the stack page and `_shown` unchanged. A successful raise reads once and updates `_shown`.